Decoding standard-codec messages spends more time than it should inside the value type itself. Every decoded value is assigned, compared and torn down through the generic storage behind `Value`, and with the reader now building trees in place, that storage overhead is the main cost left. I want `Value` to hold its contents directly and handle copy, move, assignment, destruction and equality per kind. Behaviour must not change: equality stays the same, assigning a value from one of its own children still works, and very deep trees still free without deep recursion.

Right now `Value` keeps its payload in `storage_`, probably a `std::variant`. Copy and move assignment are defaulted, and `operator==` just compares `storage_`. The destructor returns early unless the value holds children that hold children of their own. In that case it calls `detachChildren` into a `pending` vector and drains it, so a deep tree is freed without recursing once per level. The reader has just changed to build each value where it finally lives: `readValue(out, …)`, `place`, `emplaceString`, and the method codec writing straight into `call.arguments_`. That makes assignment and destruction of `Value` the hot path, and the generic storage adds dispatch and copying I do not want there.

I am switching to an explicit `kind_` tag over a union of members: `string_`, `data_`, the four typed lists, `array_`, `dictionary_`, and the scalar fields. Only some kinds own heap storage. A member-pointer dispatcher, `withOwnedMember`, lets copy, move and destroy share one switch instead of repeating it three times. Scalars go through `copyScalar`. A lambda that receives `&Value::string_` and similar can use `std::construct_at` and `std::destroy_at` generically, which keeps each operation short.

Assignment is the delicate part. The source may be part of the target, for example assigning a value one of its own array elements. For copy assignment I make the copy first and then move it in, guarded by `this != &other`; that forwarding probably goes through the rvalue assignment in the header, which I need to check. `assignOwned` handles the move. It moves the current contents into a local `old` first, releases whatever the moved-from shell still owns, sets `kind_`, and builds the new contents from `other`. Only when `old` leaves scope is the previous tree freed, so a child of the old tree stays alive until it has been moved out. Moving `other` into raw members must only happen after the old ones are destroyed.

Destruction keeps the old guarantee. `release` looks for any container child: in an array it checks the elements, in a dictionary it checks both keys and values. On the first hit it hands off to `releaseNested`, which reuses the existing `detachChildren`/pending loop. Either way it then destroys the owned member directly. That cheap scan keeps flat arrays and dictionaries off the pending-vector path. Checking dictionary keys matters, because keys can be containers too.

Equality becomes a switch on kind. Different kinds are unequal, `Null` is always equal, and every other kind compares its own member with `==`. Doubles still compare with `==`, so NaN behaves as it did under the variant comparison. The trailing `return false` only covers an out-of-range tag. The header needs the union, the tag and the new private helpers. Constructors, `emplaceString`, and the move constructor must all set `kind_` consistently, and I still need to check those.

Tests should pin down equality across every kind and across mismatched kinds, including a NaN double. They should cover copy and move assignment between owning and scalar kinds, self-assignment, and assigning an element of an array or a dictionary value into its own parent. They should check that very deep arrays and deep dictionary keys free without overflow, and that decode round trips give values equal to what was encoded.